When the startup signal test times out waiting for the launched app to install its TERM/INT handler, the test aborts and leaves that child process running. A failed check should still stop and reap the child, so that no stray app instance outlives the test run.

The test spawns the app with a fresh home directory, free UDP and HTTP ports and an offscreen platform. It then polls for up to 60 seconds until `catches(pid, sig)` reports a handler. Because that check is an ASSERT_TRUE, a timeout returns from the test body at once. The `::kill` and `waitExit` calls after it never run, so the child stays alive, possibly still holding its ports and temp home, and it can disturb later tests or the test runner.

The smallest fix is to make the check non-fatal with EXPECT_TRUE, so execution always reaches `::kill(pid, sig)` and `waitExit`. If no handler was installed, the default action for TERM or INT ends the process anyway, so it is still reaped. The exit-code and Korva.ini expectations will then fail as well, which adds noise but reports the missing handler correctly. I considered an RAII guard that kills the pid on scope exit, but that is heavier than needed here. I am rewording the failure message to say the child is killed afterwards.